Listing the goods catalogue with each item's available stock is slow when the catalogue is large, because every goods item is joined against the whole stock ledger and then grouped. The list should stay the same, with items that have no open-period rows still showing stock 0, but come up faster.

Right now GoodsCatalogueQuery::goods builds its stock column with StockLedgerReader::sumOf over a LEFT JOIN of Kc_kczz on QJ = 0 and SPBH = b.PartNumber, followed by a GROUP BY b.PartNumber. The LEFT JOIN keeps goods without open-period rows, and TOTAL gives them 0. The cost is that the join builds a combined row set and then groups all of it, even though each line only needs its own item's sum. A correlated subquery filtered on QJ = 0 and the item's SPBH can probably be answered from the covering index Kc_kczz_stock alone, with one index range per goods item. I want this in the reader next to sumOf, as sumPerGoods, taking the outer column name, so callers don't each write their own ledger SQL.

The new function builds on sumOf with its own alias kg, so the figure expression stays the same. Because TOTAL over no rows gives 0, items without ledger rows still get 0 and no LEFT JOIN is needed. With the join gone, the catalogue query needs no GROUP BY; b is probably unique on PartNumber, but I should confirm that. The search terms in the WHERE clause still apply only to b. I still need to check that the index really covers every column the Available figure reads. A test should pin down three things: goods with no open-period rows list 0, rows from other periods are excluded, and the sums match what the join gave before.